Every time a view body is evaluated, each primitive view (colors, gradients, text, stacks, shapes and so on) allocates a new node on the general heap. Rebuilding large view trees every frame makes many small, short-lived allocations. We want node allocation to be cheaper, with no change to view behaviour or the public API.

Right now Color::makeView, LinearGradient::makeView and RadialGradient::makeView each wrap a std::make_shared<PaintNode> in a View. The same pattern appears across the node-producing functions: Text, Symbol, Image, the stacks, Group, If, ForEach, ScrollView, GeometryReader, TimelineView, TextField, shapes, lazy stacks, animation, and the templated View constructor for custom bodies. Each call is its own heap allocation for a small object that tends to be thrown away at the next rebuild. That churn in the allocator is the cost I want to cut.

I'll send all these node constructions through a pooled blocks::makeShared from ui/block_pool.h. It still returns a shared_ptr, so View, node_ and every caller stay the same, and only the allocation strategy changes. I'll do it at every node creation site, this file included, and not just the hot ones, so the allocation path is consistent. The std::make_shared<const Animation> inside modifier::animation is not a node, so it stays as it is. Tests should check that views built this way render and diff the same as before, and that nodes are released correctly when trees are dropped. That matters most for nodes that still hold children when they are destroyed.